Several benchmark programs repeat the same startup ritual. Each one forces the offscreen platform unless the caller set one, builds scripted dialogs, a clock, a recording shell and the App, and opens a recording by queueing the path and clicking the toolbar's "Open". When that ritual changes, every copy has to change with it. The benchmarks should share a single setup, so they stay in step and each one reads as only what it times.

In this benchmark's main, the QT_QPA_PLATFORM check comes first and sets "offscreen" only when the variable is empty, and it has to run before the QApplication is constructed. After that the code declares ScriptedDialogs, SystemClock and RecordingShell and builds App from them. To open the file it enqueues the path on dialogs.files, calls ToolbarClick with "Open", and fetches the FileList from app.windows(). At least two other benchmarks do the same thing, and one of them uses a ManualClock in place of SystemClock. I'm putting the shared part in a header: a free function that sets the platform, and a struct templated on the clock type that owns the dialogs, clock, shell and app, with an open(path) method that returns the FileList. Making it a template keeps the ManualClock benchmark's access to its clock.

The App member has to be declared after dialogs, clock and shell, because members initialise in declaration order and App needs the others to exist first. This file still uses dialogs further down, so I bind a reference to offline.dialogs. The platform call still has to come before QApplication. A check worth running afterwards is that each benchmark still opens the recording and reports the same row count.